Reading the top Contact of a SIP message still costs more than it should. Every call to the top-contact view compares the whole first Contact entry against a saved copy of the text, and that copy is stored beside the parsed value for no other purpose. The parsed top contact should be worked out once and kept until the Contact lines actually change. The body accessors should also keep giving the right answer when a body has not been broken out into its own string. This matters on hot paths that look at Contact and SDP on every message.

Right now ViewTopContactURI finds the first Contact line, takes its first entry's text, and reparses when either no ContactURI is cached in topContact or topContactText differs from that entry. So each call does a string comparison, and each parse also copies the entry into topContactText. The cached value is made with plain make_unique instead of coming from the message's arena like other parsed pieces probably do. Staleness is caught only by comparing text. That works, but it is the slow way, and it keeps a second copy of a string that is already in the list.

A better rule is that the cache is valid exactly while the Contact list is unchanged. In this file the mutators are SetContactList, AppendContact, AppendContactURI and RemoveContacts. AppendContactURI probably goes through AppendContact, but I still need to confirm that. If each mutator resets topContact after MakeUnique, the view can reparse only when topContact is null, and topContactText can go. Resetting after MakeUnique matters because the content may be shared, and I should only clear the cache on the copy I own. I will allocate the parsed value with MakeInArena on c.arena so it lives with the rest of the message. That means topContact's type has to accept an arena allocation, which is a header change. I also need to check whether anything else writes lists[lContact] directly, such as header parsing, raw header setters, or generic list removal. Any path that does must also reset topContact, or the cache will go stale without anyone noticing.

The body side goes along with a content change in which a body can stay in the original text instead of being copied into body. Because of that, GetBody, CopyBody and HasSDP stop reading content_->body directly and go through Body() and HasBody(). SetBody stores an explicit string, so it clears bodyInText so that Body() does not go back to the text. It does this right where it clears bodyIncomplete, before either the empty branch or the non-empty branch. In the empty case body is reset and bodyInText is false, so HasBody should report no body. I need to check that HasBody and Body agree in that state.

I would rather not keep the text comparison as a safety net. It costs the same on every call, and that cost is the thing I want to remove. An explicit reset at each mutation point is cheaper and makes the invalidation points visible.

Tests should check the following. Calling ViewTopContactURI twice returns the same parsed value. After SetContactList, AppendContact, AppendContactURI or RemoveContacts, the view reflects the new first entry, or returns null once no contacts are left. A shared message copy still sees its own top contact after the other copy is changed. For bodies, a parsed message whose body was never set reports it through GetBody, CopyBody and HasSDP. SetBody overrides it, and SetBody with an empty string makes GetBody return empty and CopyBody return false.